A device session that a server call read before waiting on the server is written back whole. The only check is that the stored row is still the same sign-in. Meanwhile the heartbeat, the sync run or a catalogue fetch on another server thread may already have stored a newer permit, cursor or sync time. The stale copy then overwrites it. Each server thread should write only what its own call produced, and only into the sign-in it read. A permit must never be replaced by an older one.

Today `save_session_if_current` loads the stored session, compares business, device, cashier and token through `same_sign_in`, and then calls `save_device_session` with the full copy. This is done under the writer turn so no logout can slip between the check and the save. That design assumed a single server thread. Now the heartbeat, the sync run and catalogue fetches run on any of several server threads. Each one saves every column of the copy it read, so whichever writes last wins, even for columns it never touched. An older permit or cursor can come back this way.

I'd rather not widen the writer turn around the whole call, because it would be held across network waits. Instead each write becomes one conditional UPDATE keyed on the sign-in. The permit write also requires `last_counter < ?6`, so an older or equal counter leaves the stored one alone. Sync marks get their own UPDATE. Each write takes the writer turn only for its one statement. `session_still_current` becomes a single keyed SELECT through `session_is`, and `same_sign_in` goes away. The permit refresh moves here as `refresh_session_permit`: it asks for the permit, verifies it against the session's business, device and cashier, and stores it at once.

Edge case: when the permit UPDATE changes nothing because the row is gone or already newer, the copy still takes the new counter. Callers probably need a look at that. `refresh_catalog` and `HttpSyncTransport`, which no longer owns a cursor, have to move to the partial writes. Tests should pin that an older counter never replaces a newer one, that a logout between read and write leaves no row behind, and that sync marks leave the permit columns untouched.